In the strip of thumbnails, a two-line title such as "No Effects" runs down into the check bar that appears when a thumb is checked, so the bar strikes through the text. The title should always end above the bar and still fit the thumb's width.

Today FitTitle shrinks a thumb's title font one point at a time, down to 8 points, but only while the label's frame is wider than the thumb's bounds. Height is never considered. A title that wraps to two lines fits the width at its normal size, so it keeps that size, and its second line reaches the band where the check bar sits, 7 points above the thumb's bottom. I keep the same loop and the same 8-point floor, and I add a second condition: the label's bottom must not pass the thumb's height minus 7. Moving the bar or clipping the label would also hide the overlap, but the text would still be cut off. Shrinking the font is the approach the code already takes for width.

The two conditions go into one small fits lambda so the loop still checks titleLabel() for null before reading its frame. At 8 points the loop stops even if the title still overlaps, so a very long title can still touch the bar. A test should build the screen at more than one strip height, check every checkable thumb that has a title, and assert that the check mark's top is at or below the title's bottom, that the bar stays inside the thumb, and that the title is no wider than the thumb.